When a chapter is downloaded again, an archive left by an earlier run should only count as the chapter being done if it is really complete. It must be a regular file, not a link or a pipe, and it must open cleanly as an archive. It must hold ComicInfo.xml plus exactly the expected number of pages. Otherwise a truncated or unrelated file at that name silently stops the chapter from being fetched again.

The packer seam (ChapterPacker) can only Pack today. It has no way to tell the job whether an existing .cbz is a finished result of an earlier run. I am adding IsWholeArchive(archive, page_count) to the interface and implementing it in CbzPacker with libzip. A negative page count is rejected at once. I open the path with O_NOFOLLOW so a link never passes, and with O_NONBLOCK so a FIFO at that name cannot hang the job. Then fstat must report a regular file. I hand the descriptor to zip_fdopen with ZIP_CHECKCONS, so libzip checks the central directory, but the pages' bytes are not read. On failure I still own fd and must close it. On success UniqueZip owns it and closes it. The archive counts as whole only if ComicInfo.xml is found and the number of entries equals page_count + 1.

Using only the entry count and name is cheaper than decompressing every page. The consistency check should catch truncation. Test fakes such as FullDisk need the new override. Tests should pin down several cases. A symlink to a valid archive is refused. A non-zip file is refused. A missing ComicInfo.xml is refused. A count off by one either way is refused. A correct archive is accepted.